The status-report text used on the printed page and in the command-line tool's train output is built from the whole document object. That means the CLI depends on the GUI document. It should be produced from the network model alone, so that both front ends can share it without that coupling.

Right now DrawStatusReportPage pulls in the status report header from the cli directory and passes the whole CCorvinaDoc to StatusReportLines. The train command still goes through a session's document, and it is to work on a bare NetworkModel instead. So StatusReportLines has to take the model, and the helper belongs with the document layer rather than under cli. It is probably reasonable to let it live next to the model. In this file I include the document and report-lines headers and pass document.Model(). I keep the fixed array of eight lines and the lineNumbers layout unchanged.

Other code has to move in the same step. The train command calls StatusReportLines(document), and the indices PassesLine and AverageLine are used there. CCorvinaDoc is to take the user interface by reference instead of by pointer and expose Model(), so any callers still using the old accessors need a look. A test should check that the printed page and the CLI output produce identical lines for the same model.